A background refresh can undo what the user just did. When a node is requested and the user moves a fader before the answer arrives, that answer still carries the older value and overwrites the user's change. There is a second ordering problem. When a node-text answer is followed right away by a plain datagram, for example another client moving the same fader, the older node text must not win. The wanted behaviour is that an answer older than a local change leaves that change alone but still completes the request. Later answers apply normally, and received data is applied in arrival order. The routing tests should pin all of this down and use directory-qualified includes.

Today a requested node's answer is applied as soon as it arrives, whether it comes as an OSC message or as node text. That is correct when nothing has changed locally. But a background refresh runs while the user keeps working, and the mixer's answer reflects the state at the moment it left the mixer. If the user sets ch/03/mix/fader to 700 after the request went out, the answer "/ch/03/mix ON -oo" or an OSC answer with fader 0.0 puts the fader back to the old value. From the user's side the control jumps back on its own.

Node text is probably parsed and applied on a separate path from plain datagrams, possibly later. If so, a fader datagram arriving just after the node text could be applied first and then be overwritten by the older node values. The mixer sent them in order, and the newer one must stand.

My fix is to treat an answer as older than any local change made after its request went out. I would not compare values or keep the last edit for a fixed time. The request still has to complete, so isAwaitingReply must go false, or the queue stalls waiting for an answer it has already received. For node text the fix is to apply it in the same ordered stream as the datagrams, not on a side path. The sync thread's node-text handling probably needs a look for that. Later requests with no local change in between must apply as before.

The tests drive this without the fake mixer answering: mixer.setAnswer(nullptr), then deliver. I need both answer forms, so one loop covers an OSC answer with a local fader change to 700 and a node answer with a local fader change to 600. In each case I wait until the request is seen on the wire, make the local change, drain waitUntilRepliesApplied, deliver the answer, and check that the request has completed and the fader kept its value. A final fresh request answered with -oo must bring the fader to step 0. A second test sends node text for /ch/05/mix with on, pan and mono, then a fader datagram of 1.0. The fader must end at step 1023.

The includes become directory-qualified, tests/link/OscComTestSupport.h and link/MyMessage.h, in line with the other test files. The build's include directories probably have to change with them.